In op_colorimage, the line that reads the image height and width and returns early on failure is much longer than the lines around it. It should be wrapped so the early return sits on its own line, making it easier to read and keeping it within the file's usual line length, with behavior unchanged.

Right now op_colorimage validates the bits operand, stores it in layout.bits, and then in one very long line calls readSize on the operands at at + 2 and at + 3 to fill layout.height and layout.width, returning 0 if either read fails. The logic is fine. The only problem is the line's length, which hides the early return at the far right. That matters here because the checks just before and after it also bail out early, though those return via ip.raise.

I plan to break the line after the condition and put return 0 on its own indented line. This matches the unbraced single-statement if used just below in the loop over the inverse matrix entries. I am not going to restructure it into two separate if statements. Doing that would make it easy to reorder the reads, whereas now short-circuiting guarantees height is read before width, and I want to keep that order. Nothing else needs to change. Since there is no behavior change, no new test is needed, and existing image tests should pass as they do now.